The overview comment that lists the 3D scene objects names InstancedCloud3D as the way to draw "thousands" of small spheres. It does not mention the new sprite-drawn cloud kind meant for tens of thousands of points. The list should name both cloud kinds and what each is for, so that a reader picks the right one.

The header comment lists the scene objects: Dummy3D, Layout3D, Ellipse3D, Sphere3D and the others, ending with Mesh3D and InstancedCloud3D ("thousands of small spheres in one draw call"). Cloud handling is being split. A common base, Cloud3D, holds the points and colours and hands them to the engine through a virtual upload. InstancedCloud3D and a new PointCloud3D both draw them. The hydrogen-atom frame now uses PointCloud3D for its sampled cloud. Once that exists, the comment is incomplete, and its "thousands" wording suggests the instanced cloud is the one for large clouds.

I rewrite the tail of the list to say that InstancedCloud3D draws small spheres in one draw call and that PointCloud3D draws tens of thousands of small spheres as sprites. That way the scale hint sits with the sprite kind. The base class stays out of this list because the list names the objects a user puts into a scene. This is a comment-only edit, so nothing needs a test.